The cached JPEG writer still compares every MCU's pixels with the last chart's, even where both charts hold the same untouched pixels of one stored layer. That wastes time on every chart of a run. Pixels that are known to be unchanged should be reused without comparing them, and the output bytes must stay exactly the same.

Today EncodeJpegCached takes only the image and the cache. FindMcus reuses the last chart's entry for an MCU only after HasPixelsOf confirms the pixels match. The canvas already knows more than the pixels show: while OnLayer() holds, the image is the stored layer plus the tiles marked dirty since. I plan to pass that knowledge in as an optional origin argument that defaults to empty. That keeps other callers working and leaves them on the comparison path. The origin is stored on each CodedImage, so the next chart can ask for the columns of tiles, across a row of MCUs, that both charts hold clean from the same layer. Those MCUs then skip the comparison.

This only works if a layer number never means two different sets of pixels. Right now layerNumber_ is a counter kept per buffer set. That is probably why it has to become a number that is unique across the process, since one cache can see images from different canvases. The mask reaches only 32 tile columns; any column past that falls back to comparing. ChartSave has to carry the origin from PrepareChartSave through EncodeChartJpeg. A test should check that the bytes are identical with and without the origin, and that a second canvas with a clashing number is never trusted.